The settings cannot hold an update feed address or the maker's home page, so an update check has nowhere to read them from. Both should be kept with the other settings, and an empty value should mean no update check. A font's value text should also be obtainable without its key.

Today WriteFont builds the whole "Key=" line in one format string. That string quotes the face name, doubling any quotes inside it, and adds the size and style bits. Nothing gives me the font value alone, which I probably need wherever a font is shown or stored without a key. Rather than copy the quoting, I split the value into its own FontText. WriteFont then becomes the key, '=', and that text, so its output should not change. The doubling of quotes moves with it, so ReadFont still gets the same name back.

For the update check I add updateurl and homepage as QStrings on TKorvabineSetting. I register both in MainLayout as Text keys beside autosavesettings, so they are read and written like any other key. Both default to empty, and empty means no update check. The header comment expects HTTPS addresses, and whoever uses these values still needs to check that. Tests should pin three things. WriteFont's output must be unchanged. FontText must round-trip through ReadFont for a face name that contains quotes. The two new keys must survive a save and reload, including when empty.